Playing a GIF with dzPlayGifOnce affects more than that GIF. While a play-once animation is running, every other animation that is playing also stops looping after its current pass and freezes on its last frame, even though it was started with dzPlayGif to loop. A play-once GIF can also go on looping if another animation ends first and turns looping back on. Each animation should keep the looping behaviour it was started with, whatever other animations are doing. Callers running several GIFs side by side need that to be predictable.

Looping is decided by one global, g_loop, shared by every animation. dzPlayGifOnce stores 0 into it before calling playGif. Each animation's playFrames loop checks g_loop once it has played all its frames and goes to rest on the last frame when the value is 0. When any animation's play routine finishes, it clears its frames and stores 1 back into g_loop. This causes both bugs. A looping animation that is running at the same moment reads 0 and stops after its pass. A play-once animation keeps looping if another animation finishes before its own first pass ends and resets the flag to 1. Because the global is written from several threads, the result depends on timing.

The fix is to make looping a property of each animation. I will give PixmoAnimation a loop member and add a loop parameter to startAnimation, which sets it before the fields the thread reads. The internal playGif gains a matching parameter. dzPlayGif passes true and dzPlayGifOnce passes false. The resting test in playFrames then reads a->loop instead of the global. Neither the global nor the reset at the end of play is needed any more, so both go. I could keep the global and count how many play-once animations are active, but other animations would still be affected, which is the behaviour being complained about.

I also want to be able to see from outside when an animation has settled. Under a->mutex I will set a new resting flag and call a->wake.notify_all() just before waitForStop(*a, -1). Without this, a caller or test would probably have to sleep and guess. The same branch also handles an empty frame list, so an empty animation reports resting straight away. The struct needs the loop and resting members, and startAnimation's declaration and any other callers need the new argument. Those still need checking. The public header's comment for dzPlayGifOnce should say that other animations continue as they were started.

A test should start one looping animation and one play-once animation together. It should check that the play-once one reaches resting after a single pass and stays there, and that the looping one keeps advancing past its pass both while the other runs and after it is stopped. Starting the play-once animation after a looping one has been stopped should still play exactly once.